The library validates only by the program's default checks. Library users, including the C and Python bindings, cannot ask for line and column numbers on problems or for the strict rules (RFC 3629 in utf8, seven bits in iso-2022-jp). They should be able to opt into either per validator, at no cost when they do not.

Today the public Validator in this header takes an encoding name and validates buffers or files, but it gives no way to turn on line counting or the strict rules. The internal EncodingValidator is about to gain countLines and strict fields. Nothing in the public API can set them, so the C wrapper and the Python module have no way to expose them. I want a small plain struct with two bools, both false by default, so that callers who ask for nothing see no change. I prefer that to extra arguments on every Validate overload, which would multiply signatures across the C and Python layers. The options belong to the validator, and each validation copies them in.

The edge case is calling the setter from inside a validation callback. That call has to return Busy and leave the running validation's options untouched, using the same busy guard that Validate uses. A validator that failed to construct should simply return its status. Options() reads them back, falling back to defaults when there is no impl. The C side maps bits, and unknown bits are a bad argument. Tests should pin the defaults, setting then reading back, Busy from a callback, and rejection of unknown C bits.